WinZip AES (AE-1/AE-2) entries are decrypted through OpenSSL's libcrypto. That dependency gets in the way of the self-extracting program we now want to build from an archive, which has to be a Linux program needing only the C library, and it ties the reading code to OpenSSL 3's EVP and MAC APIs. AES entries should decrypt, authenticate and report a wrong password exactly as they do today, for all three key strengths, but without libcrypto, so the same code can serve both the library and the stub.

Today the decryptor's `State` holds three OpenSSL objects: an `EVP_CIPHER_CTX` in ECB mode without padding, which turns the counter blocks into key stream, plus an `EVP_MAC` and its `EVP_MAC_CTX` set up as HMAC with a "SHA1" digest parameter. A hand-written destructor frees all three. `init` derives the keys with `PKCS5_PBKDF2_HMAC_SHA1`, picks `EVP_aes_128/192/256_ecb` from the strength byte, and wires up the MAC through `OSSL_PARAM`s. `decrypt` feeds the ciphertext to `EVP_MAC_update`, and `finish` calls `EVP_MAC_final` into an `EVP_MAX_MD_SIZE` buffer, checks that the length is at least `AesCodeSize`, and compares.

The need comes from the self-extractor. The contract describes the stub as needing only the C library, and it probably has to open AES entries too, so it cannot carry libcrypto. I want three small primitives in a header of their own, aesprimitives.h: an `AesBlocks` that encrypts whole blocks under a 16-, 24- or 32-byte key, an `HmacSha1` with init, update and final, and `DeriveKeyPbkdf2Sha1`. The decryptor then only calls these. I could keep OpenSSL for the library and add a second implementation for the stub, but that means two decryptors to keep in step. One implementation that both can use is simpler, and the header comment should then say the AES side rests on aesprimitives.h instead of libcrypto.

Moving to the new primitives changes a few things in the decryptor. `State` holds the cipher and MAC by value, so the destructor disappears. The strength-to-cipher choice moves into `AesBlocks::init`, which gets `keyLength`. That length is already `saltLength * 2`, and `AesSaltLength` has already turned away a bad strength before we get there. `refill` keeps building the little-endian counter blocks as it does now. It sets `streamUsed` to zero and returns whatever `encrypt` returns. If that fails, `decrypt` stops at once, so the reset does no harm. `finish` no longer needs the length check, because the output is always `Sha1Length` bytes, which is more than the 10-byte code. I still test `m_state` before calling final. Key derivation still asks for `2 * keyLength + 2` bytes at 1000 iterations into the same `derived` buffer, and the init outcomes keep their meaning: Failure or WrongPassword.

The edge cases I care about: all three key sizes; a `decrypt` call of length zero; data that arrives in chunks that do not line up with the key-stream buffer, so a refill happens partway through a call; and a password that is empty, or longer than the SHA-1 block, since HMAC has to hash a long key first. `init` returning early leaves `m_state` null, so a later `decrypt` or `finish` still returns false.

Outside this file, the build probably links libcrypto only for this code. Once nothing else needs it, the link and any OpenSSL find logic should go, and that still needs a check. The primitives need their own implementation file.

Tests should check each primitive against published vectors: AES block encryption for 128, 192 and 256-bit keys, HMAC-SHA1 including a key longer than a block, and PBKDF2-HMAC-SHA1 with more than one output block, since 66 bytes spans several 20-byte SHA-1 digests. End to end, AE-1 and AE-2 entries at each strength, made by another tool, should extract correctly when fed through `decrypt` in irregular chunk sizes. A wrong password should yield WrongPassword. A corrupted byte of ciphertext, or of the stored authentication code, should make `finish` return false.